The spectrum sender tests, like the rest of the unit suite, have grown repetitive and slow to read. The fallback test spells out the same set-then-check pair five times. There is also a separate test of queued frames being sent to their control that probably only repeats what other tests already pin down. I want this file leaner: each behaviour checked once, clearly, with a short note on why the refused sizes are refused. The aim is a suite that is quicker to read and maintain without losing any coverage.

In RefusedSizesFallBackTo1024AndRefusedOverlapsTo1, the test starts from the default of 1024. It then calls SetFFTSize and checks GetFFTSize five times in a row. 4096 is accepted. 8192 and 16384 fall back to 1024 because they are above what the buffers hold. 64 and 1000 also fall back to 1024. That is one idea written out five times. I'll turn it into a small table of asked and expected pairs and loop over it, streaming the asked size into the failure message so a failing case still names itself. The only comment sits on one of the cases today. I'll fold it into one line above the table: 8192 and up exceed the buffers, and 64 and 1000 are sizes the menu never offers. Order matters, because every case inherits the size left by the one before. So I keep 4096 first, which shows that a refused size resets to 1024 rather than keeping the last good value. The overlap part after the loop stays as it is.

TransmitDataSendsQueuedFramesToTheirControl feeds 256 samples into a 128-point sender and then drains it into a RecordingDelegate. It checks that two messages go out, with the control tag, kUpdateMessage and the SpectrumFrame size. Before I drop it, I still need to confirm that other tests in the file already cover the tag, message kind and payload size of a transmitted frame. If none does, that check should move into a surviving test, not vanish.

This fits a wider pass over the suite: merging near-duplicate cases and deleting ones that restate framework behaviour. Every fallback case must still be asserted individually, and the loop must not hide which size failed.